The redactor misses passwords passed through the password flags and commands of many common tools. It already catches curl -u, mysql -p, sshpass -p, a registry login's -p and redis-cli -a. It does not catch ldapsearch/ldapwhoami -w, openssl enc -k, zip -P, 7z -p, mosquitto_pub -P, smbclient -U user%pass, lftp -u user,pass, rabbitmqctl add_user or change_password, NNTP's AUTHINFO PASS, or a database shell's db.auth("user", "pass"). Those values stay in logs. They should be masked. The same letters used by other programs as ports, formats, switches or user lists must stay untouched.

Today ShortFlags finds " -" and checks the letter after it. It only treats that letter as a credential flag when a known program appears earlier on the same line. There is one LastBefore finder per program: mysql, mariadb, sshpass, " login" and redis-cli. The comment lists the pairs: -p attached after mysql or mariadb, -p apart after sshpass or a registry's login, -a apart after redis-cli. Curl's -u name:X is handled separately. So a password after ldapsearch -w or openssl -k is never matched. The needle list only wakes the scan for " -u", " -p" and " -a" among the short flags. Even the trigger would not fire for -w or -k.

Adding another hard-coded finder per program would not scale. The same letters mean different things elsewhere: curl -k is insecure mode, curl -w is a format, psql -p is a port, zip -r is recursive. So I am moving to a table, kFlagPrograms. Each row is a letter, whether the value is attached or apart, and the program name that must stand earlier on the line. A name that a longer program holds also counts: "ldap" covers ldapsearch and ldapwhoami, "mosquitto_" covers mosquitto_pub. The finders are built lazily in an optional array, so a text without a flag costs nothing more. " -w" and " -k" join the needles under kShortFlag, and "add_user" joins as a command. Samba's -U name%X and lftp's -u name,X go beside curl's user:password split. The lftp case is tied to lftp appearing on the line, so a comma in a user list is not read as a password. The rabbitmqctl, AUTHINFO PASS and db.auth forms probably go through the command scanning. I still need to check that each one reaches a span there.

There are several edge cases. ldapwhoami -w takes its value attached, so the -w rows need both forms. ldapsearch -W, with a capital letter, prompts for the password and carries no value. The user in smbclient and lftp must survive while the part after % or the comma goes. rabbitmqctl add_user with nothing after it, followed by &&, must not pick up the next command. change_password's value ends before " && echo".

This test pins both directions. PlantedValueNeverSurvives gets a row for each new form, with the planted value embedded in a command. OrdinaryFormsStay checks that nothing is rewritten in three cases. The first is one line that mixes curl -k -w -u, ps -u, psql -U -p, openssl req -key, zip -r and ldapsearch -W. The second is setfacl -u bob,alice. The third is rabbitmqctl add_user and list_users with no password. The agent integration test should also carry an ldapsearch -w line end to end.